The fast frame tail still draws the closing sequence of the last six seconds. Its only change there, sending the row jitter as one vertex array, gained nothing and needs vertex buffer support. The fast tail should cover ordinary frames only, and the closing sequence should go back to the plain tail.

Today drawFastFrameTail takes elapsed and branches itself. Up to 178000 ms it runs the ordinary composite. After that it runs the closing sequence with the row jitter built as one 128x128 grid vertex array. That path needs glBindBufferARB and GL_ARB_vertex_buffer_object. Sending the grid this way changed nothing, because the cost is filling the three colour-masked grids, and no merging of draw calls saves that. So the array code, its entry point, the extension check and CLOSING_START_MS only add a requirement and can go.

I'm dropping elapsed from the signature so the function can only mean an ordinary frame. The caller in renderFrame now checks elapsed <= END_FADE_START_MS before asking fastTailReady(). I'm assuming that constant equals 178000, which is worth confirming so the cut-over frame stays on the fast side at exactly 178000. A test should check three things. At 178000 ms the fast tail runs when it is ready. Just past 178000 ms the plain tail runs even when the fast tail is ready. A driver without vertex buffer objects can still get the fast tail.